The problem-reporting function is named ReportProblem. Nearby code uses lower-camel-case names for functions and members (onHiscore, status().reason(), loadPictures), so it stands out. It should be called reportProblem everywhere it is declared, defined, documented, tested and called, and the high-score code should use the new name. The goal is one consistent naming style, with no change in what gets reported or where it goes.

In the high-score code, ReportProblem is called in three places. LoadHighScores calls it when the table cannot be loaded. SaveHighScores calls it when the save fails, before repainting. command1_Click calls it when the file lock's status is not ok. Each call passes a prefix joined to the status reason. The function is declared in the error header and is also a friend of ProblemCapture. That friendship matters because reportProblem has to reach sink_. So the declaration, the friend line and the definition must all be renamed together, or the friend access stops matching the function. The same sweep covers the two mains, the music code and the comments that mention the name. It also covers the test names. Other free functions such as runGameWithSdl, findDataFolder and midiLengthMs are moving to the same style at the same time.

I am doing a plain rename and leaving no ReportProblem alias behind. Keeping an alias would just preserve the inconsistency. Any leftover caller will fail to compile, so a build shows whether I missed one. Output must not change: a single "nadilka: <what>" line on stderr, or delivery to the innermost capture while one lives. The existing tests, now under the new name, should keep checking both of those.